In the Defense standing of the history view, a tie between Delta and Charlie (both 9) puts the "-" tie mark on the upper line of the pair. It should go on the lower line, so that the first tied team keeps its rank, 3, and the one below shows "-".

The test StandingsOfTheFiveKindsWorkedOutByHand checks the Defense standing in the HistoriqueVue fixture. The standing runs bottom up. Today it expects Delta to show "-" and Charlie to show "4", both on 9, and its comment says the tie is shown on the upper line. That is the inverse of how ranks read elsewhere. In the general table Delta is "3" and Charlie "4", and a reader expects the first of the tied teams to hold the number while later ones are marked "-". The view code that fills rc_Defense probably places the mark at the wrong end of a tied run when it walks in reverse. That code needs to change so the mark falls on the lower line.

Here I update the expectation to Delta "3" and Charlie "-", and I fix the comment. I leave Alpha, Bravo and the values as they are. What the test should pin down is that the number stays on the upper tied line and the dash goes on the lower line. The tie-breaking order that puts Delta above Charlie still needs a look in the view code.